Headless quellbox only reports statistics by writing one JSON object per second to a file, and nothing can scrape it. I want `--metrics [ADDRESS:]PORT` to serve Prometheus metrics over HTTP, bound to 127.0.0.1 by default so that only this machine can reach them.

HeadlessOptions holds the parsed command line of `quellbox --headless`. The only statistics output it has is statsJson, a file path that gets one JSON object per second, and empty means none. A metrics endpoint needs an address and a port. I'll keep those as an std::optional of a MetricsAddress type in its own header. The option stays empty when the flag is absent, in the same way downloadRate uses optional for "off". I won't use a bare port integer, because the address is optional in the syntax and has to default to 127.0.0.1. I also won't store a raw string, because that would push validation out of parse.

In parse, `--metrics` takes a value and hands it to MetricsAddress::parse with the shared error string. It fails the whole parse on a missing value or a bad address. The usage text gets two lines. Tests should pin down a bare port and an IPv4 ADDRESS:PORT, plus failure on a missing value or a malformed address. When the flag is absent, metrics should stay empty. The headless runner probably still needs to start the server when metrics is set, and I need to check that.